Two gaps in how the shim relays text. First, the upstream key can still reach the caller. The mask only finds the key spelled plainly or with the usual escapes. A JSON reader would also decode `\u` escapes, `\/` and surrogate pairs, so spellings like those get through. And an error event inside a stream that began with success is passed on unmasked. Second, a local-dialect body that is not one JSON object is spliced and sent upstream as broken JSON. Such bodies should be refused. Every key spelling a JSON reader would see should be masked, wherever the stream is cut.

Today a local-dialect body is rewritten without checking that it is one JSON object. For the input `{"messages":[{"a":1}`, with its array and object left open, the converter still splices in `"model":"auto"` and appends `"stream":false`. The result is a body no JSON reader accepts, and it goes upstream. The splice points come from a scan of top-level members that never reports where the text stops making sense. I want that scan to report a fault: its kind and its byte offset. A faulty body should then be refused before anything is rebuilt, the way a repeated key already is. Converting `{"messages":[{"a":1}` must then give an empty result. That expectation replaces the broken output the test pins today.

The mask has a narrower gap. `put_masked` and `masked_feed` look for the key as plain bytes and in its escaped form, and nothing more. Inside a JSON string, `\u0073k-…`, `sk-a\/b`, `\u0022` or a `\ud83d\ude00` pair all decode to the same characters as the key. A reader of the error body would see the key, but the mask would not. The search has to run on string contents as they decode. When a match is found, the whole escaped span it covers is replaced, so the rewritten text stays valid JSON. The case of hex digits must not matter, and a key holding non-ASCII bytes must match both its raw UTF-8 and its escaped surrogate pair. Outside strings nothing should change, and text short of the full key stays as it is: the `sk-a/b` string in the code member of the test document is left alone. For content that is already a raw string body, such as the refusal message in `send_refusal_event`, I want a string-content variant rather than `put_masked`.

Streams add one more case. When the upstream answers with a status below 400, `relay_block` hands every byte straight to `send_chunk`. But an upstream can still emit an error event partway through a successful stream, and that event can echo the key. Masking the whole stream would alter model output that happens to contain the key's text, which is not mine to touch. So only error events should be masked. An event qualifies when its data is an object whose top-level member decodes to exactly `error`, which includes `\u0065rror` but not `errors`. Comment lines and ordinary deltas pass through unchanged. Events end at a blank line, with either LF or CRLF endings. An event still held when the stream ends has to be flushed, so `finish_stream` needs an end call after the refusal path.

Because this masker keeps a key, a buffer and partial-escape state, `masked_stream` should be built from the key through a constructor. The aggregate `{key, {}, {}}` would have to grow with every new member. Both `relay_refusal_block` and the existing test then construct it as `masked_stream(key)` or `emplace(relay.key)`.

Blocks arrive cut at arbitrary places: mid-escape, mid-surrogate pair, mid-line-ending, mid-key. So each masker must hold back only the bytes that could still start or extend a match. It must not hold any more than that, or streamed content would stall.

The tests should feed each document in two pieces at every cut position and compare against one expected output. One document mixes `\u`, `\/`, `\"`, a surrogate pair and raw UTF-8 across several members. A `put_masked_string` case covers the uppercase `\uD83D` spelling. One stream mixes a content delta, a CRLF-terminated error event, a comment, an escaped `error` key and an `errors` decoy. Only the two real error events may change.